A submodule that only has edits or untracked files inside it shows up as a change and is included in commits. A commit that includes it then fails. The app should still list such submodules but never include them. Once a submodule's own commit changes, it should become committable again.

The status parser builds a FileChange from the porcelain record. The submodule field is "S" followed by three flags: commit changed (C), tracked changes inside (M), and untracked files inside (U). Today the code only asks whether that field starts with 'S' and throws away the C flag. So the reducer cannot tell "S.M." from "SC..". I'll keep a second bool on FileChange, set when the field starts with "SC". A changesOnlyInside() query can then combine it with the index flag. In the test cases a staged gitlink such as "MM S.M." does not count as only inside, and a non-submodule "N..." never does.

The reducer uses this to keep inside-only submodules out of included and partial. It also re-includes one that was inside-only before and now has a committable change. A parser test should cover several S/C/M/U combinations from real git records.